The Windows build of the launcher is checked against the Linux build when generating manifests, but two cases have no coverage. The first is a folder given with the extended-length prefix (\\?\). It should yield the same manifest as the plain path, with entries such as Data/Local/Por/Text_Por.bmd. The second is a folder that contains a symbolic link to a directory outside it. Win32 sees such a link only as a reparse point of tag 0. Both builds must refuse it: exit code 1, no manifest written, and nothing outside the folder touched. Without this, the two builds could quietly produce different documents.

The Windows end-to-end suite runs the launcher under Wine through test::WineLauncher. It already checks that --gerar-manifesto gives the same document as the Linux build for an ordinary folder path. Two ways a Windows user can reach a folder are not covered. One is a \\?\-prefixed path. Only the string differs, so the relative paths written into the manifest must not change. The other is a Unix directory symlink inside the folder. On Linux the platform layer reports it as FileKind::SymbolicLink. Under Wine it surfaces only as a reparse point with tag 0 (attributes 0x410), so a walk that looks only at the directory attribute would descend into it. The platform side now exposes reparse_point and reparse_tag in FileInfo, and file_matches_entry rejects reparse points. The tests should pin the behaviour end to end, not just at the unit level.

For the prefix test I generate two manifests from the same folder, one plain and one prefixed. Generation stamps a version into each document, so I compare them after removing it with without_version. Without that, two runs could differ only in the stamp. I also check that a known entry appears with forward slashes. For the link test I create an outside folder containing a file and link it in as Data/linked with fs::create_directory_symlink. I run the Windows launcher and also the Linux binary through test::run_program with TORVANE_E2E_LAUNCHER, so one test states the parity.

Each run should exit with 1 and create no output file. The outside file should still hold its original text, which shows the walk did not write through the link. I leave the exact error text unchecked. It probably differs between the builds, and the exit code and missing files are the contract that matters. The comment on the test explains the 0x410 detail, so a future reader knows why a Unix symlink belongs in the Windows suite.